When a flow step's engine call has already returned but the caller is gone before the step gets its turn to land, the step is given up. Its terminal record is then lost and a warning is logged. Such steps should still be journaled at the flow's next bookkeeping, because their effect has already happened.

Today LiveStep keeps its terminal_ once returned() is called. FlowHandle::give_up, though, always logs "given up before its terminal record" and files the step as Missing::kGivenUp, even when the outcome is in hand. In call_step the step waits for slot.mu after the engine returns, and dropping the caller in that window discards a finished effect. I want LiveStep to carry a land_if_dropped_ flag that call_step sets right after returned(). When the flag is set and terminal_ is present, give_up files the step under Missing::kJournal and skips the warning, so the record is written at the next bookkeeping. I'm using an explicit opt-in rather than treating "terminal_ is set" alone as enough. That keeps the choice with the caller, and I only flip it where waiting is the sole thing left before landing.

The flag has to be set after returned(). A step dropped before that point still goes to kGivenUp, and so does a flagged step with no terminal_. Alongside this change, close_on and exit_flow should wait for steps in flight to settle (lock_settled) before completing, so a late landing does not race the close. A test should drop a caller while it waits for landing after a returned step. It should then check that the terminal record reaches the journal and that no warning is logged. A second test should check that a step dropped before returned() is still given up.